The HTTP API test fixture always hands the server its own store, which is the faulty store, optionally wrapped by the counting store. A test cannot put an extra layer over that store. Such a layer is needed to offer the handler an optional capability the way the server does, for example the SQLite store's one-step membership update. Without it, a stale-read test of that path cannot be written.

Today the Fixture constructor builds memory, backing, faulty and, if asked, counting. It sets `store` to the outermost of these and builds the server on it. There is no hook for a test to wrap that store. So a test that needs the handler to see something like MembershipUpdateStore has no way to supply it. Stacking it by hand outside the fixture would bypass the faulty and counting layers.

I'll add an optional StoreOnTop callback as a trailing parameter that defaults to null, so existing callers are unchanged. When it is set, I call it with the current `store`, keep the result in a new `on_top` member, and point `store` at it. The wrapper therefore sits above counting and faulty, and fault injection and call counts still see everything it forwards. The member has to be declared so that it outlives the server, which probably holds a pointer to it. A test should check that a poll's presence refresh, while it waits on the SQLite write lock, does not bring back a membership an admin deletes in the meantime.